The full and the partial multiple-MRP calculations each end with the same copied tail. It logs the production-order step, calculates production orders, logs the summary step, calculates the summary tables and saves the datasets. The two copies, including the long log messages, can drift apart when only one is edited. I want both paths to run one shared sequence, so that a change to ordering, logging or saving reaches both at once, with behaviour unchanged.

CalculateMultipleMRPFull and CalculateMultipleMRPPartial differ only in how they calculate materials. The full path calls CalculateMaterialsFull, and it can return false early before that call. The partial path calls CalculateMaterialsPartial. After that, both run the same sequence word for word: two AppendToMRPLog calls around CalculateProductionOrders and CalculateSummaryTables, then SaveMultipleMRPDatasets. The duplication is the only problem. Nothing is wrong with the behaviour itself.

I'll move that tail into one helper that both paths call right after their materials step. The helper goes in an anonymous namespace because it is an internal step, not part of the public MRP surface. It has to be defined before CalculateMultipleMRPFull, since both callers come later in the file. I considered folding the materials step in too, with a flag or a callback, and rejected it. The full path has an early `return false` before materials, and the partial path logs its own notice about reusing the existing component requirements. Keeping the shared part to exactly the common tail leaves those differences readable at the call sites.

The early-return case stays as it is. When the full path bails out, the helper is never reached, so nothing is saved, the same as today. The log texts must come over verbatim, including the existing "cummulative" spelling, because anything that compares MRP log output would notice. A test should check, for both the full and the partial run, that the log messages appear in the same order as before, and that production orders, summary tables and saved datasets match a run made before the refactor.